With team scoring, the competition result report shows under each team only as many pilots as the team size counts, so the other members go missing. Every pilot of each team should be listed, those whose scores did not count too, so the list shows the whole team.

Under each team line, the report prints only the pilots whose scores count. The test TeamBlocksFollowTheCountingMethod pins this. For the entry it runs, after the first three kinds, it expects an Empty line, a TeamResult and two Result lines per team, then a closing Empty and the Legend. The cut is probably in the team loop of CompetitionResultForm::Run, which stops after the counting number of pilots. I want that loop to go on through every member. A score that did not count for the team is then marked in square brackets, rounded as the list rounds the counted ones. With a team method of "1" the team is formed per task, so the marking likely depends on each task's counting and not on one whole-competition cut.

More lines per team also mean a team line can fall at the foot of a page, away from its pilots. Before printing the Empty and TeamResult pair, I start a new page with its result header when fewer than three lines remain. In the test, each team block grows to four Result lines. The existing check over every Result line on each page still has to pass, so the uncounted pilots must be well-formed rows too.